Several settings readers each repeat their own version of "read a stored number, and fall back when it is missing or too large for a double". They differ in small ways: which exceptions they catch, and whether an empty value counts as missing. The output settings reader also has a G-code integer path that parses the stored text itself. I want one shared rule for reading stored numbers, with unchanged behaviour: absent or oversized values take the default, and an empty value here still reads as 0.

Right now ReadNumber in this file reads the key with the default passed to store.Read, so an absent key yields the default text. It parses that with ParseNumber and catches std::overflow_error to reparse the default. The G-code Integer case skips ReadNumber. It calls ParseNumber on store.Read directly, and its try block catches overflow from both the parse and ToInt16 in one handler. The print settings and startup window readers do nearly the same thing by hand, treating empty as the fallback, and the startup reader catches std::exception. The logic is the same in each place, but each copy drifts in its details.

I will route all of them through the shared stored-number helper, which returns an optional. It returns nothing for absent or overflowing values. A parameter covers the one real difference, which is how an empty value is handled. Here the empty case must stay Zero, because ParseNumber gives 0 for text without a number. Other readers keep the default that treats empty as missing. ReadNumber then parses defaultValue only when nothing usable is stored. The G-code Integer case should call ReadNumber. Its catch remains for ToInt16 overflow, so out-of-range values still fall back to the default. Tests should pin these cases: an absent key gives the default, an empty string gives 0, a huge exponent gives the default, and an integer beyond int16 gives the default.